The daily start-up backup copies the database file byte for byte. That means a file damaged on disk gets copied over the last good backup, and we lose the one copy that could have saved us. The caller also never learns whether a backup was made. The backup should instead come from the database as start-up has opened it. It should be checked before it takes the old backup's place, and it should report whether it was made, not due, or refused and why. It must still be taken at most once a day and must never leave stray files behind.

Today `BackupFile` takes two paths and a date. If the backup is missing, it streams the database file into a `QTemporaryFile` and renames it into place. If the backup's last-write date is earlier than `today`, it streams the file through a `QSaveFile` and commits. Otherwise it does nothing. It returns nothing, and it never looks at what it copies. A damaged database therefore becomes the backup the moment a day has passed, and the good copy is gone. Start-up also runs the backups before the connections are opened, so the copy is taken from a file rather than from the database the program is about to use.

I want the backup to be made from the open connection. The new signature takes a `store::Database&` and a `store::DatabaseKind` along with the backup path. The kind matters because the main and web databases are opened differently, so the copy has to be opened the same way. The copy goes to a fresh name next to the backup, made unique with a UUID. It replaces the old backup only if it is whole. The replacement is a single `std::filesystem::rename`, which overwrites the target. I don't keep the two paths the code suggests (create vs. replace with `QSaveFile`), because the fresh file is a complete database written by the store layer, not a stream I control. If anything fails, the fresh file and its `-journal` are removed. The result is a `BackupResult` with a `status` (`Made`, `NotDue`, or a failure) and a `detail` text. Start-up can then warn about a refused backup without stopping.

The due check stays as it is. It applies when the backup is missing, or when its readable date is strictly before `today`. A backup whose date cannot be read counts as current and is kept. A clock set back, or a backup written today, gives `NotDue`, and the file is not touched.

Start-up has to change order: open each connection, then take its backup, and collect warnings. The data-store header already describes this. Some old cases no longer fit: no database at all, a directory in place of the file, an empty file. The database is now always open, created with its schema if missing, so those tests go. The test helpers (`writeFile`, `readFile`, `age`) move to a shared test header together with `makeDatabase`, `marksIn` and `integrityOf`, so other suites can build real databases.

The tests should pin down several things. A missing backup is made for both kinds, passes an integrity check reading "ok", and contains the open database's data. The database file stays unchanged, and exactly two files are left in the folder. An outdated backup is replaced once, and a later change the same day leaves it alone with `NotDue`. The given `today` decides, in both directions. Reading the backup does not make it current. Main and web backups are independent.

The key test is the damaged one. I fill the database with enough rows that the file exceeds 40 pages of 4096 bytes. Then I overwrite six pages starting twelve pages from the end and reopen the database. It still opens, because the catalogue at the start is intact. `BackupFile` must then return neither `Made` nor `NotDue`, give a non-empty `detail`, leave the good backup byte-identical, and leave no stray files.